When the star-formation model starts up in a comoving run, it moves the run's clock to z = 0 and then back to the start time. A run begun or resumed at another time loses its time and cosmological factors. Startup should leave the run's global state alone, apart from the density threshold, which should not depend on when the run began.

Today the startup helpers `clock_to_present` and `clock_to_start` set `All.Time` to 1.0, recompute the cosmological factors and call `IonizeParams`. Then they reset `All.Time` to `All.TimeBegin`. A run at z = 3 that began at z = 4 therefore has its time silently changed. I am replacing this with a fixed present-day model redshift and an explicit cooling context that is passed to `multiphase_state`, so the clock is never touched. In `sfr_create_star_particles` the call to `All.set_cosmo_factors_for_current_time()` then looks redundant, probably left over from repairing the clock. I still need to check that the timestep setup already sets the factors before star formation runs.

In the same function I am switching `msun_per_year` to `SOLAR_MASS` and `SEC_PER_YEAR`, the names the other code uses, instead of the duplicate `SOLAR_MASS_G` and `SECONDS_PER_YEAR`. A test should snapshot the whole of `All` before `init_clouds` and compare it afterwards, allowing only `PhysDensThresh` to change. It should also check that the threshold is the same for two different start times.